The hand-written bodies for a handful of bank $C2 foe state routines (C2CA0C, C2CA3B, C2CA4D, C2CAA4, C2CAE1) exist, but nothing records the call sites inside them: which addresses make calls, in which form, and to which targets. Without that, the recompiled routines cannot be checked or linked the way other routines in the foe group now are. Declare those sites.

This file defines five thin wrappers, bank_C2_CA0C_body through bank_C2_CAE1_body. Each one forwards to a local helper such as run, fly, explode or remove. None of them declares its call sites. The neighbouring foe files are getting GAME_SITES blocks at the same time, and the loose piece-04 address list is being replaced by a proper M1X1 IndexEntry table. So this group is moving onto the same footing as the indexed routines, and these five need site metadata too. I'll add one GAME_SITES entry per routine after the body definitions, matching the style of the other files. Each entry is a triple: site address, RecompSiteForm, target.

The forms need care. Most calls are kJsl into bank $C0/$C1 helpers (C01E8F, C01F0A, C01E6D, C1084E and others). The explode routine also has in-bank kJsr calls to C2F08D, C2F3B1 and C20235. C2CA3B has a kIndexedCall at C2CA3D whose table sits at C2CA49. I should mark that as an indexed call, not a plain JSR, because the sibling handlers use kIndexedJump for their dispatch tables and mixing the two up would probably mislead whatever consumes the sites. For C2CAE1 the only site is at the entry address itself, as with D319 elsewhere.

A test should check each declared site against the actual opcode at its address, including its form and target, and should confirm that no call instruction in these routines is left undeclared.